On PostgreSQL over psqlODBC, each time the driver describes a result column it runs its own catalog query without a timeout. That sends an extra SET to 0 and another SET back for every description. Those round trips are wasted. Sessions should carry the statement time limit once, so the extra SETs stop, without changing behaviour on other servers.

Today ApplyQueryTimeout puts the same SQL_ATTR_QUERY_TIMEOUT, queryTimeout_, on every new statement. That way psqlODBC should never see the value change. The exception is the driver's internal catalog query for column descriptions, which runs with no timeout. The value therefore flips to 0 and back, and each flip costs a SET statement sent to the server. Keeping the per-statement value constant cannot fix this, because we don't control the driver's own query. If the server session holds the limit itself, it also covers that query. In the dialect I return "SET statement_timeout = " followed by seconds*1000 for the Postgres kind, and an empty string for every other kind, where the per-statement attribute costs nothing.

CDatabase runs that statement once after Probe and KeepBackslashesLiteral. It marks the timeout as held by the session before executing, so the SET does not carry a timeout of its own. If the SET throws a CDBException, it clears the flag and goes back to per-statement timeouts. ApplyQueryTimeout then has to skip statements while the session holds the limit, and the flag has to reset whenever the connection is freed. The read-only-session test needs to accept the SET as a statement that is not a SELECT.